When the engine ponders, the book is asked about the wrong position. While the opponent thinks, the search runs on the position after the reply the engine expects, but the book lookup uses the game's own position from before that reply. A pondered book hit can therefore be a move for the other side. A lookup that misses also uses up a book miss for a position the engine is not searching. The book should be asked about exactly the position being searched.

At the moment, iterativeDeepening starts the clock and then calls bookMoveForSearch with only the move list and bookMustYield. The book has to find its position on its own, probably from the global game. That is fine for a normal think. In a ponder search, though, the game still sits before the expected reply while the list and root board describe the position after it. So the book can hand back a move for the wrong side, and it can spend a miss against bookMissCounter for a position nobody is searching. I'll add a const Game& position parameter to iterativeDeepening and pass it on to bookMoveForSearch. bookProbe takes the game the same way. runSearch passes g. The header comment needs to say that the book is asked about that game's position. Adding a separate flag for "pondering" would be wrong, because the caller already owns the position it searches. Passing the position is the simplest way to keep the book lookup and the search in step.

Every other caller of bookMoveForSearch and bookProbe, including the tests, has to pass a game now. For the ponder path, the game passed in must hold the position after the reply. A test should check both cases. If the book knows only the position after the reply, the ponder answer is that book move and no miss is spent. If it knows only the position before the reply, the result is not that move, and exactly one miss is spent, on the searched position.